The main fitting loop keeps a flag that records whether the iteration cap was hit. Nothing ever reads it; it exists only to be set and then cast to void to silence warnings. Remove this dead state without changing output or loop behaviour.

In main, the Levenberg–Marquardt style loop declares interrupted next to iteration. When interrupt fires, it prints "Se interrumpe despues de 100 Iteraciones", sets interrupted to 1, and resets iteration to -1 and lambda and nu to 0.0. After the loop, the only use of interrupted is a (void) cast whose job is to suppress an unused-variable warning. The flag feeds nothing downstream. The statistics section that follows works from m, not from the flag.

The fix is to delete the declaration, the assignment and the void cast. Keeping the flag and reading it somewhere would add behaviour nobody asked for. The message, the resets and the break on end stay exactly as they are. A test should check that a run which hits the interrupt path still prints the same message and the same final statistics as before, and that the build has no unused-variable warning.